The comment above ParseConfigFile has a first line that runs well past the project's column limit, and the section-name check in the parser does too. This breaks the formatting rules and makes side-by-side reading awkward. Both should fit the limit, with no change in behaviour.

The doc comment for ParseConfigFile was probably edited at some point, and its first line ("…Lines end with LF or CR LF. A line that is empty or") now runs much longer than the lines below it. The wording is still accurate: it covers skipped blank and "#" lines, trailing comments after a blank, and the EConfigError cases. So I only need to rewrap it. I reflow the whole paragraph so every line fills to about the same width, rather than splitting just the long line and leaving a ragged stub. In the parser, the `if (section.empty()) RaiseConfigError(...SConfigSectionNameEmpty)` statement is also too long for one line. I split it so the call sits on its own indented line under the condition.

Neither edit touches logic. The comment text stays word for word, and the empty-section check still raises the same error for the same line number. No test needs to change. The existing parser tests, including the one for an empty section name, should still pass as they are. It is probably worth running the formatter or line-length check over the rest of the project, in case other long lines need the same treatment.